The scale manager currently accepts bad cycle and unit texts when a period is added. A unit such as "0,12" reads as 0, which makes every unit of that period free. A cycle like "abc" charges only once. Adding a period should be refused unless each of these texts is exactly one finite decimal number, with surrounding blanks allowed.

ScanFloat reads like %f in the C locale and stops at the first character that is not part of the number, and a text with no number reads as 0. That is fine for the meter, but it gives the scale manager no way to tell "0,12" or "12abc" apart from a real value. Using strtof's end pointer alone would not be enough either, because strtof also accepts hexadecimal, "inf" and "nan". So I am adding a function that returns an optional float. It walks the grammar by hand: leading blanks, an optional sign, digits with an optional point (at least one digit before or after it), and an optional exponent, which must have digits. Only then does it take the value from ScanFloat and require the result to be finite. That last check rejects "1e99". While I'm in here, the blank and digit checks become helpers that ScanLeadingInt shares.

The test should accept forms like "+.5", "21.", "2E-1" and "\t7\n". It should reject "", " ", ".", "-", "1e", "1e+", "0x10", "inf", "nan", "1 2", "1.2.3" and the comma form. The add check in the scale manager then calls this function for both the cycle and the unit.